Probes must keep firing inside signal handlers whose mask blocks SIGTRAP. Today that is only checked for a handler on a signal the runtime already watches, such as SIGUSR1, which is deadly by default. A handler for a signal the runtime does not watch, such as SIGWINCH, which is ignored by default, should also have its probes hit. It must run normally and must not kill the program.

The current blocking-handler program installs one handler, `on_usr1`, for SIGUSR1 with `sigfillset` on `sa_mask`. It raises the signal and expects "handled 30" and one hit on `in_handler`. That shows the runtime handles a full mask for a signal it watches. My guess is that the runtime only adjusts the mask for signals it intercepts. A handler installed for a default-ignored signal would then keep SIGTRAP blocked. A probe trap inside that handler would probably be fatal, or at least missed, instead of counted. So the runtime side has to clear SIGTRAP from the handler mask for every installed handler, not only for watched signals. That part still needs checking where the runtime wraps `sigaction`.

For the test, I reuse the same `sa`, with the mask still full, to install `on_winch` for SIGWINCH, and raise it after SIGUSR1. `on_winch` prints `sig * 3` directly, so the `in_handler` count stays at 1, and the probe on `on_winch` itself shows that the unwatched handler was instrumented. The case becomes `blocking_handlers` and expects "handled 30\nhandled 84\n", where 84 assumes SIGWINCH is 28. The expected hits are `in_handler` 1 and `on_winch` 1. The `abort` case uses the same program, so its expected output also gains the second line. Its exit status of 128 + 6 and its `main` hit of 1 stay the same.